Several source and test files do not follow the project's automatic formatting style. Trailing comments sit one space after the code, closing namespace comments are spaced the same way, and hand-aligned argument lists break where the formatter would not. Running the formatter today rewrites these files, which makes unrelated edits produce noisy diffs and leaves any formatting check failing. The wanted outcome is that the D3DX matrix code, its tests and the tuning tests already match the formatter's output. Running it again should change nothing, and no behaviour or test expectation should change.

The matrix test file uses a mix of styles. The `kAffine` constant and the expected inverse in `InverseOfAGeneralAffineMatrix` are written as four hand-aligned rows of four numbers, so they read like a matrix. Trailing comments such as the one after `yScale` and the one after the first `D3DXMatrixIsIdentity` check have a single space before `//`, and so does the closing `} // namespace`. Some `MatrixCase` initialisers in the rotation test break at arbitrary points: the name, matrix and first vector sit on one line and the last vector spills onto the next. The matrix implementation and the tuning tests have the same kinds of differences.

None of this is a bug. It is drift from what the formatter produces, and the cost is practical. Anyone who formats a file they touch picks up unrelated whitespace changes, which hides the real edit in review. Any check that compares files with formatter output fails on these files. The simplest fix is to accept the formatter's output everywhere and leave the code itself alone.

The obvious alternative is to keep the four-row layout of the 16-float `D3DXMATRIX` constructor calls, since that layout mirrors the matrix and makes expected values easy to check by eye. I could protect those blocks from the formatter with off/on markers. I decide against that. The rotation builders in the implementation, `D3DXMatrixIdentity` and the test literals would then all need markers, and a file full of exceptions defeats a uniform style. The argument order is m11 through m44, row after row, so a reader can still find rows by counting in fours. Where a call does not fit on one line, such as `D3DXMatrixRotationAxis` or the expected inverse, the formatter wraps it. I accept that as well.

The main thing to get right is that only whitespace moves. Every numeric literal has to stay in the same position in its argument list. For example, `kAffine` must still be 2, 1, 0, 0, then 0, 1, 0, 0, then 1, 0, 4, 0, then 3, -2, 5, 1. The reflect case for "z = 5" now fits on one line and joins up, while the "x + y = 0" case stays split because it is longer. Several rotation cases move to one field per line because the formatter gives up bin-packing when they overflow. In the tuning tests, the tabular `Case` array gets its columns realigned and trailing comments get the two-space gap. The constructor definition collapses its empty body to `{}` and packs its parameters onto two lines. None of this changes what is compiled.

Beyond the matrix test, the same pass covers the matrix implementation file and the tuning value and tuning control tests, since they show the same differences. I probably want to run the formatter over the whole tree rather than hand-edit. There may be other files with similar drift that still need a look. I also need to check that a second run produces no changes, so the result is stable and not still converging.

No new test is needed, because behaviour does not change. The existing tests are the check: `CameraMatricesMatchTheDocumentedFormulas`, `InverseOfAGeneralAffineMatrix`, the rotation, reflect and identity tests, and the tuning suites must all still pass with the same expectations. A rebuild and full test run, plus a formatter dry run that reports no differences, pin down that the change is layout only.